The quiz window tests carry their own setup and helpers. Each test copies the program's pictures and sounds into the test folder, then builds the quiz program by hand, and a local helper reads out the term list. Some tests also check captions, titles and button texts in both languages, which the table-wide language tests likely cover already. That makes the file longer and slower to keep in step with the shared fixtures. I want the tests rebuilt on the shared operations fixture, with every test starting from the same quiz program and no caption checks repeated here. The test behaviour should stay the same.

Today QuizWindowTest derives from MainWindowTest and includes WindowTestHelpers.h and quiz/Form7.h. Its startQuizProgram calls startWithTestFolder and copies eight files from ZELVORA_PROGRAM_FOLDER: si.bmp, no.bmp, 0.bmp, the four si*.wav and no.wav. It then writes the dictionary, resets program and builds a fresh Program with a draw callback. Almost every test slot starts with startQuizProgram(20). A private termList() walks termBox() item by item.

The fixture behind the operations sweep, in OperationsSweep.h, probably offers most of this already. writeFolderWithoutProgram likely lays down the folder with the program's pictures and sounds but starts no program, which is what this file needs before it writes its own dictionary and builds the Program with a controlled draw callback. It also has items(), which already gives a combo box's texts, so termList() can go and the two checks in theEnglishItalianQuizLoadsNothing become items(termBox()). I'd rather use the shared fixture than add more helpers here, so a change to folder layout or helpers lands in one place. I still need to check that OperationsTest brings in everything this file uses from Form7.h and the old helper header, such as form(), selector(), termBox() and clickFlag.

Since nearly every test needs the same twenty-entry program, I move that call into init() and drop it from each slot. cleanup() already resets program, so the explicit program.reset() before make_unique is not needed for a normal test. A test that calls startQuizProgram again with another size, or with chosen answers, replaces the program init built. With unique_ptr assignment, the new Program is built before the old one is destroyed, so for a moment two main windows exist. I need to check that this does no harm to window lookups or to activeModalWidget checks in those tests.

Next, the captions. captionsAndSounds checked the quiz table's design-time texts: Domanda, Scelta1, AVANTI, SCEGLI LA TRADUZIONE CORRETTA and ESCI. It also checked the English button texts and the quiz window's closed title in English. aWholeQuizWithAndWithoutConfirmation also opened by asserting "Test - 2 risposte". The caption tests in another file walk every row of every table in both languages and now compare everyText() across repeated flag clicks. These checks are probably duplicates, so I drop them here. The behaviour that belongs to this window stays, so I merge what is left into the fits-the-screen test. After switching to English while the quiz is closed and opening Button33, the test checks that the quiz still fits and that its title is "TEST - italiano_inglese.txt". It also checks that the first screen line starts with TERM, that a question is answerable, and that the five QSoundEffect sources sort to the program folder's no.wav and si1 to si4.wav. The renamed test and its comment say all of this, in either language.

Dropping captionsAndSounds also removes the Italian-side sound check after switching back. The sounds now get checked only once, in English. I think that is enough, because the sources come from the folder and not from the language, but it is worth noting.

The tests should pin down that each slot runs on a fresh twenty-entry program from init, with no leftovers from the previous slot. theProgramHasItsPicturesAndSounds must still pass with the folder that writeFolderWithoutProgram produces. The merged test must cover the fit, the English title, an answerable question and the exact sorted list of sound paths, so nothing that only this window tested is lost.